When the last client leaves the bus without calling Release while a box opened by some D-Bus call is still up, the automatic release can be treated as if that call itself had asked for it, so the wrong caller may be answered. A holder that vanishes should still release the object in its turn, answering no one and leaving the pending call untouched.

Right now Release() picks its path with calledFromDBus(). A real D-Bus call goes through Answer with LetGo. Anything else goes through NestedLoops::ServeCall, with any std::exception from LetGo swallowed. The serviceUnregistered handler on holders_ calls the slot directly once watchedServices() is empty. The trouble is that this handler can run inside a nested loop, for instance while a box opened by another call is waiting. There, calledFromDBus() probably still sees that outer call's D-Bus context. The release then takes the Answer branch and answers, or fails for, a caller that never asked for it.

I don't want to make the context check smarter. The watcher knows it has no caller, so I split the path instead. Release() stays a slot and always answers through Answer. A private ReleaseInTurn() keeps the ServeCall path and the swallowed exception, because a release after the last holder has gone has no one to report to. The watcher calls ReleaseInTurn(), and the header has to declare it. A test should open a box from one call, drop the last holder, and check two things: the release waits its turn, and the outer call still gets its own reply.